When several relations are selected for merging, the confirmation lists each name, year and total, but it never shows what they add up to. The user has to add the amounts by hand to see how much moves into the group. The confirmation should also show the combined amount, formatted the Dutch way like the individual lines.

Right now mergeRelations walks the selected rows of RxDBGrid2. For each row it adds up the month fields into total and appends a line of name, year and that total to moving. It formats each total by building a fresh QLocale(QLocale::Dutch) inline. It collects distinct names and shows kMergeNothing if nothing usable is selected. I want a grand total, so I keep a running sum next to the per-row total. After the empty check returns, I append one extra line to moving with the summed amount. That way the list of moves ends with the total, and the empty case never shows a "Samen: 0,00" line. The wording goes into the texts header as kMergeTotal with a %1 placeholder, next to the other merge strings, so the text stays translatable in one place.

Since the locale is now used twice, I build one const dutch locale at the top and reuse it, rather than constructing it per row. Both the row totals and the sum use 'f' with 2 decimals, so they match. A test should select a few rows with known month values. It should check that the last line reads "Samen: " followed by the Dutch-formatted sum, with a comma as the decimal separator. It should also check that negative totals reduce the sum correctly.